When the component's console (standard output) is a pipe whose reader has already gone, the first write kills the process with SIGPIPE. Any log still to be written is lost, and the run does not end with its own exit status. A lost console should cost only the console output. The run should still finish, write its log and return its real status. The shell commands and the flash engine it launches should still start with SIGPIPE at its default.

Today main calls RunComponent inside a try block and never touches SIGPIPE, so the process keeps whatever disposition it inherits. With the default disposition, a write to a closed pipe terminates the process. That happens on usage output, on the report progress line, or on flash messages. No status comes back and the rest of the log is not written. The obvious fix is SIG_IGN. But an ignored signal stays ignored across exec, so every shell command and the flash engine we launch would also run with SIGPIPE ignored, which changes their behaviour. A do-nothing handler installed with sigaction is reset to the default on exec. Our own writes just fail with EPIPE, and children start clean. I add SA_RESTART so other interrupted calls resume, and install the handler first thing in main.

Tests should run with SIGPIPE at its default and standard output pointed at a pipe whose reader is closed. They should cover the usage, report and flash paths and check the exit status and the log. They should also read the engine's SigIgn mask in /proc to confirm that SIGPIPE is not ignored there.